Crash recovery and saving can both quietly lose work today. When a recovered text cannot go back into its own file, it still opens under that file's name. A plain Save then writes it over the newer file. For an .MPF program, that save also writes each merged sub-program into a fresh "PROG001.spf" instead of the names the main program calls. Separately, when a backup is turned on but cannot be made, the file is replaced anyway and nobody is told. I want a recovered text to open unnamed and keep its sub-program names. A failed backup should stop the save with an error.

Right now `OpenRecovered` hands the path to `TakeText`, which sets `pathName_` to the normalized path and stamps the file's own write time, and then `OpenRecovered` marks the document modified. The recovered text is therefore indistinguishable from the file on disk. Save goes straight back to that file, yet we only got here because the text could not be written there. Either the file is read-only, or it is newer than the log and its backup could not be made. `TakeText` also only merges sub-programs when it has a read result. For a recovered text, `SubPrograms` stays empty, so on save the `(*001)` sections probably get named from their number rather than the call in the main program.

My plan is to split "the program this text belongs to" from "the file name the document saves to". Inside `TakeText`, I compute `program` once. `pathName_` gets it only when text was actually read; for a recovered text it goes into a new `recoveredFrom_`, which `OnNewDocument` clears. `Ctx->NcFileName`, `IsMpf`, the header directives and the recovery log keep using `program`, so the text is still logged as that program for the next start. `OpenRecovered` passes a file time of 0, so no change on disk is offered for a file that does not hold this text. Giving the document a different name, or keeping the name and blocking Save, would both be worse. An empty path name already makes Save ask where to write, and the title comes out as "Untitled".

For sub-program names, the text itself is the only source. Sub-programs that were never merged are not in it. I derive `SubPrograms` from the `(*NNN)` sections and the calls that precede them via `SubProgramsInText`. A nested case matters here: PROG1 calls PROG02, so the names must carry the zero exactly as written. A call whose file was not merged, like PROG2, must leave the existing PROG2.spf alone. Reopening should then pick up that file's contents as a `(*002)` section.

On the backup side, `OnSaveDocument` currently calls `MakeBackupCopy` and ignores its result. I make the save fail whenever the document is modified, backups are enabled, the file exists and the copy fails. It shows `kMsgSaveBackupFailed`, filled with the file and backup paths, with an Error icon, and returns 0 with the document still modified. Unmodified documents and the setting at 0 behave as before. On the recovery side, `notWritten` in `CNcLog::Recover` appends `kMsgRecoveredAsNewDocument` when a text is handed over, so the user knows it opens unnamed.

In the backup test, I add blocked cases where a folder "prog.bak" with content sits in the way. Only the modified-and-enabled one refuses: the file keeps "OLD", the document stays modified, and exactly one prompt with the expected text and icon appears. The others save normally and prompt nothing. I check `is_regular_file` rather than `exists`, because the blocking folder exists.

A new test opens a recovered .MPF in four cases: saved elsewhere, saved over its own file, nested calls, and an unmerged call. It asserts the empty path name, the "Untitled" title, modified true, no change on disk, IsMpf set, and `NcFileName` pointing at the program. It also checks that the log's first line names the program. After the save it checks the path, that modified is cleared, that the log is gone, and the exact set and bytes of files in the target folder. Finally it reopens the program to see every call resolve, with no prompts at all.